The status-line test builds its expected text from the same frequency and bias lines that the window itself uses, and then adds the model name and the auto-ranging, range, mode and flags tail. If those lines were wrong, or formatted in a way a user would not expect, the test would still pass. I want each case to state the entire status line, exactly as the user reads it. The case with no model row and the range byte past the list of eight should be pinned the same way.

Today each row of statusLine_data carries only a tail: the auto-ranging state, the range, the mode and the flags. The test then builds the front of the line at run time. It uses "KT-44" when modelIndex is 2 and nothing otherwise, and joins that with Line(12) and Line(13) using three spaces between parts. The only check on those two lines is that they start with "F " and "Ub ". So whatever the window puts in rows 12 and 13 flows straight into the expected value. The test copies the code's assembly instead of checking it.

I mean to replace the tail with the whole line as a literal string and compare StatusText(w) against it. For the fixture's defaults that line reads "KT-44   F   1000.000Hz   Ub   0.000000mV   " followed by the tail. The "no model row" case (modelIndex 5) starts with three spaces and then "F". This pins the empty model slot, where today it only falls out of an empty QString. The "range byte 8" case still expects "Diap 10 MOm", so the box stays on its entry and never goes blank. I am renaming the field from tail to text, with a short comment, so it is clear the string is the full visible line. I am also adding a comment above the data function that gives the order of the parts. A literal string per row is more to maintain than deriving from Line(), but deriving is exactly the flaw.

I am also dropping the second comparison against w.StatusLine(). What counts is the text the user sees through StatusText. Checking an accessor that was built the same way adds nothing once the visible string is pinned. The startsWith checks on lines 12 and 13 go as well, because the literal now covers them character for character.

The frequency and bias values in the literal are probably the fixture's defaults, since none of these rows sets them. If the fixture's defaults or the number formatting change, every row has to be updated. That is the intended sensitivity. The test should pin the separator widths, the Cyrillic auto-ranging words, the unit suffixes, and the leading spaces when there is no model name.